The span list items (192 … 3 hours) and the grid interval items (4h … 15m) are spelled out separately in several places: the translated option lists, the render tool's option parser, the time-label code and the grid-line code. These copies can drift apart, and then the axis labels, the grid lines and the command-line tool stop agreeing with the lists. Each list should be defined once and shared by all of them.

Today this file holds the span prefixes "192 " through "3 " in kSpanPrefixes, and it builds the translated item texts with SpanItemTexts, while its header defines kSpanItems. The render option parser keeps its own kSpans and kGridSteps string arrays. The grid-line code maps the leading number of the grid text to minutes in gridMinutes. OptionLists builds the grid texts inline. I am moving the lists, kSpanItems and the text builders into a shared TimeLists header. Each user then derives what it needs from that single source: the parser compares against std::to_string of the hour values, and the grid code calls GridStepMinutes.

In this file the prefixes and SpanItemTexts go away. kSpanSteps stays, and so does LabelStepFor, which still matches the selected text against the item texts by index. The header now includes TimeLists so kSpanItems still resolves. The seven kSpanSteps entries have to stay in the same order as the shared span list. A test should check that LabelStepFor returns the same step for each translated item as before, and that an unknown text still gives step 0.